Rewriting an SRT file is slower than it should be. For each cue, the rewrite makes a string for the cue number and then adds the number, the time line, the text and the blank lines between cues as many small separate appends. On files with many cues this per-cue work adds up. The rewrite should build each cue in one step, with no temporary string for the number. The output must stay byte for byte what it is today: the same numbering, time lines and cue separators, and the same handling of LF and CR LF in text under Windows line endings.

Today `overwrite_srt` loops over the parser's entries. Before every cue except the first it appends two `line_end`s. It then appends `std::to_string(entry->number)` and a `line_end`, then the start time, " --> ", the end time and a `line_end`. Last, `append_text` writes the replaced text, turning each LF into `line_end` unless that LF already follows a CR. So each cue costs a heap string for its number and up to about a dozen appends, each with its own capacity check. That overhead is the whole problem, since the output itself is fine.

I want to write each cue in one pass into room set aside up front. The file probably already has `put_bytes` and `append_within`, which hand a raw pointer into reserved space and take back the end. I still need to check that `append_within` trims the string to the returned pointer, because my room is an upper bound and not the exact size. I could instead reserve the whole output before the loop, but that keeps all the small appends and still needs `to_string`. Writing the number with `std::to_chars` into a fixed 11-byte slot, wide enough for "-2147483648", removes the allocation. `append_text` becomes `put_text`, which returns the advanced pointer. Its behaviour stays the same: a plain copy when `line_end` is "\n", otherwise each LF becomes `line_end` and a CR before an LF is dropped before `line_end` is written.

The bound needs care. It covers two separators, the number slot, two `line_end`s, both times and the arrow, and the text. For the text I reserve `text.size() * line_end.size()`. In the worst case every byte is an LF that grows to `line_end`, and CR LF pairs only shrink. With "\n" the factor is 1, so this holds for both line endings. Negative cue numbers and a cue with empty text must still fit. The first cue must still get no leading blank lines, so `first_block` is now passed into the new cue writer, `append_cue`. Nothing outside the rewrite loop and its helpers needs to change, apart from adding `<charconv>`.

Tests should pin down that the output is byte-identical to the old form. They should cover both "\n" and "\r\n" line endings, replacement values holding bare LFs, CR LFs and text ending in an LF, empty text, the largest and negative cue numbers, and the rule of no blank lines before the first cue and exactly one blank line between cues.